The project builder writes page titles into the outline file exactly as they are loaded or typed. Titles with leading blanks or TABs get misread as deeper levels, and blank titles leave empty entries. Leading and trailing blanks and TABs should be trimmed, and an empty title should get a visible "NO TITLE: " name with its file path.

Today builderOutlineText turns an indented line's leading spaces into one TAB per kHierarchyIndent and copies the rest verbatim. Spaces left over after that division are dropped, but any TAB the user typed stays at the front of the title, and the outline file reads it as a level. A line of only blanks becomes an empty entry. I want to handle this at two points. First, when names are loaded into MemoNames, I trim blanks and TABs from both ends, or substitute kNoTitle plus the path if nothing remains. Second, when the outline is written, I keep the TABs for the intended level, drop any remaining blanks or TABs before the title, and name an empty title by its file. The second point is needed because the user can edit the memo after loading.

The outline writer needs the file list to name empty entries, so it takes order_ as a second parameter, defaulting to empty. If a line has no matching file, it writes only kNoTitle. ButtonFinishClick passes order_ and should refuse to finish with no files. A test should cover leftover blanks combined with a TAB, an all-blank line picking up its file path, and both outcomes of the name trimmer.